When I ask for a shadow or an outline and the cells are too small for it, for example an explicit -c that is too narrow or a negative shadow offset that shrinks the fitted cell, the sheet is built without any notice. The effect quietly bleeds into neighbouring cells and the glyphs come out corrupted. I want the build to go ahead exactly as asked, but with a single warning on standard error. It should say that the effect reaches past the cells and name the cell size that would hold it, so I can fix my -c.

At present, build() fits or accepts the cell size, renders, and writes the files atomically. Then, unless quiet, it prints a report. Nothing compares the effect's extent with the cell, so a shadow or outline that overflows the cell gives no sign. For a negative shadow offset this is surprising: the fitted cell gets smaller, so the shadow leaves it even though the user set no size. I don't want to refuse the build or enlarge the cell, because the user asked for that geometry and the README will say the sheet is built as asked. A warning fits.

The check reuses what fitCell already relies on: largestCharBox over the text and effectAllowance for the effect parameters. I take the absolute value of the allowance in each direction, because a negative shadow dimension still needs room. I add it to the largest glyph box using std::int64_t so the sum can't overflow. An axis counts only if its allowance is non-zero and the needed size exceeds the cell. This keeps a glyph that merely fills the cell from being blamed on the effect. EffectKind::None returns early. The suggested size is the maximum of needed and current per axis, so an axis that fits keeps its value. I emit the warning after writeFilesAtomically and outside the quiet branch, and it goes out exactly once.

Tests should cover the negative shadow case, since the naive fitted cell mis-sizes there. They should also cover too-small and large-enough outline cells and a positive shadow with no warning, counting "warning:" exactly once and checking the suggested sizes. The README needs a sentence on the warning.